When the program exits, the foundation's static result buffers are never given back. `programExit` stops running work and destroys the launcher globals, then stops, leaving only a comment saying the buffers will be freed once the foundation supports it. The foundation now supports this, so the exit should release those buffers last. A later start in the same process must still work.

Right now `programExit` stops all running work if any exists, then calls `globals.destroyGlobals()`, and then does nothing. The comment at that spot says the foundation's static result buffers should be released there once the foundation offers a way to do it. The foundation now has `releaseGlobals`, so I include its header and call it. The order matters. Those buffers may still be used by timer callbacks or by anything the globals tear down, so the call has to be the last step, after `stopAll` and after `destroyGlobals`. Calling it earlier could pull a buffer out from under code that is still running.

The other risk is that releasing the buffers leaves the foundation broken for a later start in the same process. The foundation probably rebuilds the buffers lazily, but I still need to check that. A test should therefore run a full start twice in a row. Each run should open the pack, read a language JSON, and get the same text both times. That shows the release takes away nothing a new start depends on.